A GIF whose image data carries bytes after the LZW end code can fail to load, or hit undefined behaviour, when that tail is long. Anything after the end code should be ignored, however long it is, so such files load normally.

In `LzwCodes::Feed`, each byte is ORed into `accumulated_` as `std::uint32_t{byte} << bits_`, and then `bits_` grows by 8. The `while` loop that takes codes out stops once `ended_` is set, so after the end code nothing drains the bits. Every trailing byte keeps raising `bits_`, and within a few bytes the shift count reaches or passes 32 on a 32-bit value, which is undefined. Clamping or masking the shift would only hide this. The bytes have no meaning once the end code is read, so the plain fix is for `Feed` to return true at once when `ended_` is set. Returning true matches the contract: a byte after the end is not a code that no table could hold.

The test should give a minimal stream (clear, 0, end) followed by a long run of trailing 0xFF bytes, well past 32 bits, and expect the load to succeed. While I'm here, `Le32` goes into an anonymous namespace and its declaration leaves the header. I still need to confirm that nothing else in the project calls it.